Since fontconfig began loading on a background thread during Qt start-up, two regressions appear. Fontconfig picks up its locale-dependent settings before Qt has set the process locale, so font choices can differ from before. When the program is started by a launcher that passes a startup token in the environment, fontconfig reads the environment concurrently while Qt is removing that token. Font behaviour should match a normal start, and launcher-started runs should be as reliable as before.

Right now PmOpenQt calls TrimStartup, then starts LoadFontConfig, which runs FcInit on a second thread, constructs QApplication, and joins the thread afterward. Fontconfig reads environment variables and the current locale while it loads its configuration. On this thread that read happens while QApplication is still starting up. Qt sets the locale early on, so fontconfig probably sees the C locale rather than the user's. Qt also takes DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN out of the environment during start-up. A getenv on one thread racing an unsetenv on another is a real data race.

I'll wrap the thread launch in a small helper that returns whether a thread was started, so the existing fFonts and join logic stays untouched. The helper calls setlocale(LC_ALL, "") before starting the thread so the locale matches what Qt would set anyway. That needs locale.h. If either startup token is present, it starts no thread and leaves FcInit to Qt on the main thread. I'd rather lose the overlap in that case than try to copy or protect the environment. Tests should check that with a token set, no thread is created and fonts still load. They should also check that with a non-C LANG, fontconfig's language-sensitive matching matches what Qt alone would give.